The helper header shared by several test files is called "overlay" fixture, yet it serves every panel that floats over the editor view, including the tool bar and the panels in the real window. The window panels test also keeps its own copy of the "find the button with this tooltip" loop instead of using the shared one. The info bar's pointer and tool checks sit in a separate test that rebuilds a bar the title test already has. I want the fixture named for what it covers, the duplicate lookup gone, and the info bar tests merged so each behaviour is checked in one place.

The shared header gives tests two things: finding a panel's button and dragging a panel. Its opening comment says it is shared by "the tool bar and overlay tests", and the window panels test does not include it at all. That test includes custombutton.h and walks `findChildren<CustomButton *>()` on the editor overlays' tool bar, comparing each tooltip to the Latin-1 string it is given. That is the lookup the fixture already offers. I plan to move the header to panelfixture.h and reword its comment to say it serves the tests of the panels over the editor view. Every file that includes overlayfixture.h needs its include updated: the overlay tests, the tool bar tests, the editor overlays tests and the pen size / tool action tests. Any build list that names the file probably needs the new name too, so that still needs a look.

In the window panels test, `button()` becomes a single call to `buttonWithTip` on the tool bar, with the tooltip turned into a QString by `QString::fromLatin1`. It then includes panelfixture.h instead of custombutton.h, and I expect it gets `CustomButton` through the fixture, which includes custombutton.h. I need to confirm that `buttonWithTip` takes the panel by reference and a QString, and that it returns null when nothing matches, because callers probably rely on that.

The overlay test file has `infoBarFollowsPointerAndTool`, which builds a second InfoBar, moves it to (20, 20) and gives it a skrin, even though `infoBarShowsTitleAndDate` already has a working bar in the same view. I plan to fold its checks into the title test, placed after the click checks and before the title is changed. The merged test puts the pointer exactly 20 px past the frame's bottom-right corner. Turning editing on must hide the bar at once. Turning it off again with the pointer still at that edge must give `Shown`, reach opacity 1.0 under `QTRY_COMPARE`, and leave the bar visible. That shows both that the edge counts as near and that a faded bar comes back. Then one more pixel out, at (21, 0) past the corner, after `updateOpacity()`, must give `Dimmed`.

Some checks go away. One put the pointer far outside the view and expected `Hidden`. The other cleared the skrin and then expected `Hidden` from the pointer state at the frame centre. The `setSkrin(0)` hides-the-bar assertion stays, now at the end of the title test. Hiding by distance is probably covered by the tool bar's fade tests, but I should check that before relying on it.

One edge case matters in the merge. The frame geometry must be read before the title changes, because later checks resize the bar, and a long title brings its width under 500. The boundary checks rest on the exact numbers: 20 px counts as near and 21 px does not. If the limit or the comparison ever shifts by one, this test should fail.